Importing a plan of territory walks the whole XML document twice: once to find the boundary and zone records, and again to collect the parcel nodes. For large plans (tens of megabytes) this second pass is wasted time. The boundary and zone search should collect the parcels in that same walk. Its results must match the standalone parcel search exactly.

Today НайтиГраницыЗоны walks every element of the document. For each one it compares the local name against the boundary and zone record kinds and the spatial and zone container names. The parcel nodes ("land_record" or "Parcel", and "forming_parcel" or "OffspringParcel" for descendants) are gathered separately by НайтиУчастки, which probably walks the same tree again. I don't want to merge the two functions or make parcel gathering mandatory. Callers that only need the bounds should pay nothing. So I'll add an optional УзлыУчастков* out-parameter, defaulting to nullptr, and include ParcelLists.h in the header. When it is given, I reset it to empty first so stale contents can't leak through. Inside the existing loop, each element whose name matches is pushed to Участки or Потомки, according to the egrn flag. The kind matching after that still runs as before.

I still need to check that НайтиУчастки really has no extra conditions, such as skipping nested records, that this would miss. The import callers also have to be switched over to pass the pointer. A test should load a register document with nested land_record and forming_parcel nodes. It should assert that the gathered lists equal НайтиУчастки's output and that the boundary record count is unaffected.